The command-line tool talks to the operation runner only through a status-log view. It has no part in a full application session: the settings, project, device switch, and the link's dialogs and reports. A link that asks for port setup, or shows programmer information or a text report, has nowhere to go in the CLI, so the CLI cannot print that data. The CLI should run the same session as the GUI and gang slots. It should print reports as data and never block on a dialog.

Today TTextView implements IOperationView. It writes status lines to stderr, keeps the last status and the errors, and ignores the lamp, hourglass and selectors. The new session runs one settings store, project, programmer and Auto Program state, and answers to an IShellView. IShellView extends IOperationView with pure virtual dialogs: the setup dialog, the advanced port list, programmer information, a text report, the Auto Program options and a message box. A shell that leaves any of these out will not compile. So TTextView has to switch base classes and answer each one.

I could derive from TNullShellView, but that would silently drop the reports, and those are exactly what a CLI command wants to print. So I answer each dialog explicitly. RunSetupDialog returns false, so it cancels. The port list calls do nothing. ShowAutoProgramOptions leaves the steps alone, because --steps already chose them and a run must never wait on a modal dialog. ShowMessage goes into the log so serial-number messages still reach stderr. ShowTextReport keeps the lines in report_. ShowProgrammerInformation builds the same thing in the .cpp: "ZEMPRIX Version: " and "COP8 Firmware Revision: " lines first, then the link's lines. A Report() accessor lets the command print the result. A test should pin down that the information report has those two header lines ahead of the link lines, that a text report replaces the earlier one rather than appending, and that the setup dialog reports cancel.